When relay results change on one computer, only that computer knows the relay's page needs remaking. Its own relay web flags record it, but a web writer running on another computer never hears about it, so it serves stale relay pages. Any computer that makes the web pages should see which relays changed. It should also be able to tell which worker is currently the page writer.

Today the relay-changed state lives only in the program's relay web flags (`m_webFlags->Set`). Those exist on the computer that imported the results. The web config already holds shared per-event state such as `EventDirty(n)` at section 2 and `ActiveRelay(n)` at section 23, so it is the natural place for cross-computer markers. I'll add `RelayChanged(n, r)` as item {3, n, r} with default 0, one per event and relay. I'll also add a text item `kWriterId` at {2, 1, 6} holding the writer's "pid computer" string, in the same form Exch.bvc uses to name its reader, so anyone can see who is writing pages. Pushing a whole flag set through some other file would take more work than these plain per-relay items.

`FlagRelayForWeb` in the thread will set the local flag and then write the config item. It writes only when the relay number is between 1 and 999 and the item does not already read 1, which avoids rewriting the file on every pass. The web writer then has to read and clear these items after it makes each page; that code still needs a look. A test should pin down three things: flagging writes 1 exactly once, out-of-range relays write nothing, and a second computer sees the flag.